Building a report from many large notes uses more memory than it should. Each note's page is read into a fresh string, copied while its body is extracted and rendered, and copied once more when stored, and up to a few megabytes of rendered blocks stay in memory before any go to the scratch file. The report should be built with a smaller, steadier footprint. A report larger than the generator keeps in memory must still be written whole, in the order the notes were added.

Today `ReadBytes` returns a new string for every note. It sizes that string with `fs::file_size` on the path, separately from the file it opens. `TextPathContent` builds and returns another new string, `RenderBlock` takes its text by value and returns a third, and `NoteBlocks::Add` takes a `std::string` by value and moves it into memory. Rendered blocks only spill once more than `MemoryLimit`, 4 MiB, is held. For a long run of big notes, that means repeated allocation per note and a large resident set. I plan to have `ReadBytes`, `TextPathContent` and `RenderBlock` fill caller-owned buffers that the generator keeps and reuses from note to note. `Add` will take a `string_view` and copy only what it keeps. `ReadBytes` will size from `fstat` on the opened file, falling back to 65536 when the file is not regular. `MemoryLimit` drops to 1 MiB. A smaller limit is simpler than adding a separate knob, and spilling sooner costs little.

Sending more blocks through the scratch file makes its correctness matter more, and nothing yet tests a large report end to end. The test should size itself from `NoteBlocks::MemoryLimit`, so it keeps working if the limit changes. With 20000-byte fillers and three times as many notes as fit in memory, some blocks are held in memory and many are spilled. It must check three things. First, the file `Finlize` writes equals what `Finish` hands out, which shows the blocks can be read more than once. Second, every note's marker appears, each after the one before, including across the spill boundary. Third, the title form appears as many times in all as there are notes, probably in the template's `T[...]` form.